Some caches are kept from one call to the next: remembered global lookups, the copy module's guards and the walk that super() does. They are trusted only because version numbers say nothing changed. From 3.12 on, another interpreter that shares a class or namespace counts versions on its own. It can hand out a number that matches a stale entry here, so a stale value can be returned. These caches should be trusted only while nothing else could have changed things unseen. The test suite also needs a way to tell whether a build has this accelerator.

Today super()'s cache is tied to the PyInterpreterState that filled it, and other cross-call caches trust version tags alone. On 3.12 on a heap type's tag comes from the count of whichever interpreter looks it up. A second interpreter sharing the class can give it the same number it had here, so comparing the interpreter pointer and the tag is not enough. My plan is to trust these caches only while the main interpreter has run alone since they were filled. The runtime's count of interpreters made shows that. Reading that count is another use of interpreter internals, so it gets its own switch in this configuration header, and the switch joins MODEL_PATTERN_USES_INTERNALS next to the other four.

On free-threaded builds the switch is off, because no other interpreter can load the module there. The twin build trusts nothing across calls from 3.12 on. On 3.11 versions are numbered process-wide and need no count.

The callers have to treat a zero reading as "not alone". The super cache stores a zero tag in that case, and load_global stores nothing when either version is zero. The exported accelerator mask gains bit 16 so tests can see the path. While I am in this file, I will also fix the free-threaded note on dict walks. A walk takes the dict's critical section for each draw and does not hold it while the item is handled, as the dict's own iterator does. I still need to check that the walk code really behaves that way.

Tests should check that bit 16 follows the build. They should also check that after a subinterpreter is created, super() and global lookups no longer return cached entries.